The lesson tools build their own save and copy actions (Ctrl+S, Ctrl+Shift+S, Ctrl+C, and saving the string profile) apart from the window's other commands. All the window's commands should be gathered in one place, so shortcuts and menus stay consistent and cannot clash.

Today the `OutilsLecon` constructor makes four `QAction`s with a local `action` lambda. All but the profile one have their own shortcut, each is added to the window and to both drawing surfaces, and the ones that write call the private `Propose` with `Mesures()`, `Profil()` or `Image()`. The window meanwhile builds its slow-motion actions separately in `ConnecteRalenti`, with its own `AjouteAuxMenus` and `SepareLesMenus` helpers. That makes two registries of keys and context-menu entries. I want the window to own every command and to map each one to a handler in `Gestionnaire`. The save handlers then have to reach `Propose` from outside, so it moves from private to public, next to `CopieImage`. Its behaviour stays the same: ask where, and as what when the request offers more than one format, then write.

The action-building block goes from the `OutilsLecon` constructor. Otherwise each shortcut would be registered twice and Qt would treat the key as ambiguous and fire neither. `Mesures()`, `Profil()` and `Image()` must be callable by the window; that still needs a look. The `MetUnMenu` calls on the surfaces stay. A test should check that Ctrl+S, Ctrl+Shift+S and Ctrl+C each trigger exactly once and that both context menus still list the save and copy entries.